The GL device back end sends the driver far more calls than it needs to. Every draw re-enables its client arrays and rebinds the array buffer. Every render-state set reaches GL even when the value hasn't changed, and every transform update reloads both matrices. This wastes CPU time per frame. GL should be sent only what actually differs from the state it already holds, and rendering must stay exactly the same.

Right now SetRenderState always stores the value and calls ApplyRenderState. ApplyTransforms switches to the projection matrix mode, loads it, switches back and loads model-view every time. DrawChecked binds GL_ARRAY_BUFFER unconditionally and enables the vertex array, plus the normal and colour arrays when the layout has them, on every draw. I'll shadow what GL holds inside the device. A 256-bit set marks render states that have been applied, so a repeat Set with the same value can return early. I'll also keep copies of the last projection and model-view matrices with a known flag, so LoadMatrices only loads the one that changed and leaves the mode at model-view. Finally, a bitmask of enabled client arrays records vertex, normal, colour, secondary colour and one bit per texture-coordinate unit from bit 8 up. SetClientArrays toggles only the bits that differ and restores client unit 0 afterwards. The number of coordinate units is read once in the constructor and clamped to MAX_TEXTURE_STAGES. It has to be stored because the bitmask and the loops depend on it.

The risk is a stale shadow. ApplyDefaults runs after a reset or a new back buffer, when GL may hold anything. It must clear the applied-state bits and the matrices-known flag, explicitly disable every client array and texture-coordinate array, and zero the mask. States with numbers beyond the bitset's size stay untracked and always go to GL. Buffers are left unbound between draws, so binding only when a buffer is given is enough. Tests should count GL calls through the counting wrapper. They should confirm that repeated identical sets and draws issue nothing redundant, and that after a reset everything is sent again.